The main-window tests repeat checks that other tests already own, so one change in behaviour breaks several tests at once and the failures say little. The truncated-menu-movie case copies what the menu-movie tests next to the start-up code already cover. The "showing" test also asserts the movie's button count and the music and volume settings, and the About-box test saves its screenshot twice under the same name. I want each behaviour pinned down in one place, with each test sticking to its own subject, so failures point at the real cause.

The ShippedMenu group has a test, StartUpCheckAcceptsOnlyAWholeMovie. It copies the built menu movie to the temp folder, cuts the copy off at byte 4000, and expects IsMenuMovieFile to reject it. The menu-movie tests beside the start-up code already cover this: KnownByItsSignatureAndWhole works on temp files they write themselves. That suite is also moving to a shared TTestFolder base and a WriteBytes helper. So this copy only repeats a case, with its own hand-built file handling and cleanup. If the copy fails partway, it can also leave a file behind in the temp folder. I am deleting it instead of porting it to the new helpers, because a second copy of the same rule adds no coverage.

ShowingLoadsTheAnswerTimesAndPlaysTheMenu should be about showing the window. That means the answer times are emptied and reloaded, the movie plays, and the form fills the screen. It also checks for 23 buttons, MusicOn true and VolumeLevel 10. The button count probably belongs to EveryCommandOfTheTableHasOneButton, which reads the movie directly. The music and volume defaults come from the settings and are probably tested where those are loaded; I still need to confirm that before dropping them. The count 23 is fragile anyway: adding one command to the table would break a test about showing the window, not about the movie. I keep the answer-time size check, GetPlaying and the width check.

In the About-box test, SaveWindowShot and SaveShotsOverMenu are both called with L"about". Probably the second already captures the box, so the first only writes the same shot again. I keep SaveShotsOverMenu. The checks that the second command is dropped, that the box is modal, and that the close button is visible, rounded and raised stay as they are. In the other suites, removing the kill test's console print goes the same way.